Several of our native extension sources each carry their own private copies of the same thin host-operator wrappers: steal, matmul, add, multiply, divide, remainder, to_int, equals, less, item, unpack_pair, and the `from .module import name` helper. The copies have started to drift. One from_sibling checks the attribute with a probe and another catches AttributeError, and one unpack_pair uses a std::array where another uses a C array. Every future fix has to be made in several places. I want one shared definition that all of these sources use, with the Python-visible behaviour and error messages unchanged.

This file defines its own steal, which throws error_already_set on a null result and otherwise steals the reference. On top of it sit matmul, add, multiply, divide, remainder and to_int as one-line PyNumber_* calls. There is a static compare over PyObject_RichCompareBool behind equals and less, an item that indexes with a py::int_ key, and unpack_pair, which mimics `a, b = value` with the host's own "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)" messages. Inside the anonymous namespace there is also a from_sibling that turns a missing attribute into ImportError and lets any other error through. The header declares the non-static helpers, and head and other code in the file still call steal.

The trouble is duplication, not a wrong result here. At least one other source has near-identical copies, plus to_float, not_equals and greater. Another has its own steal and from_sibling, and the series code has its own equals and item_at. The two from_sibling versions already behave differently: the probe-based one may swallow non-AttributeError failures that the catch-based one re-raises.

I will delete the definitions here and let the header pull the shared versions in with using-declarations from the host namespace. Those come through common/host_operators.hpp, and the imported set is add, divide, equals, item, less, matmul, multiply, remainder, steal, to_int and unpack_pair. This way the unqualified call sites (head, trailing_shape and the rest) keep compiling without touching every caller. The alternative would be to qualify each call with host::. That is noisier and gains nothing here, though the list_of call site elsewhere does take that route. from_sibling moves into the shared sibling-import source next to import_from. I keep the catch-based form so an interrupt raised during attribute lookup still propagates. Because it now lives outside any anonymous namespace, the local one has to go to avoid ambiguity.

Things to watch. The shared steal must keep the same null-means-error contract, or head's PySlice_New and PyObject_GetItem paths change. The shared unpack_pair has to keep the exact message text and must still drain the iterator's error state, so that an exception raised by the iterator wins over the "too many/not enough" error. The shared equals has to propagate errors from a failing __eq__. I still need to check that nothing else in this file relied on the file-local compare being static, and that no other translation unit linked against the old non-static symbols from here. Those symbols disappear, and their callers need the host header instead.

For tests, I want to pin down three things. First, unpacking one-, two- and three-element iterables, with the exact ValueError messages. Second, an iterator that raises partway through, and that exception surfacing unchanged. Third, from_sibling with a missing name giving "cannot import name 'X' from '<module>'", and a module whose __getattr__ raises something other than AttributeError letting that error through. A couple of arithmetic and comparison calls should also be checked to show the operators still dispatch to the host's numeric protocol.